The test harness can only start the relay with its standard output and error going to temporary files. That makes it impossible to test how the relay behaves when those streams are hostile: a reader that has gone away, like a pipe to "head -1"; a reader that stops reading and lets the pipe fill; or no standard output or error at all. We need tests that can start the relay in each of these situations and can read whatever reaches a stalled pipe, so we can check that serving carries on and that messages never land on its sockets.

Today the POSIX `Process` constructor always wires stdin to /dev/null and opens `out_path_` and `err_path_` as descriptors 1 and 2 through `posix_spawn_file_actions_addopen`. There is no way for a caller to choose anything else. The relay's console is being reworked so that it queues messages, counts the ones that have to be dropped, and never blocks a serving thread. None of that can be exercised while the child's output always goes to a file that never blocks and never fails.

I'll give the constructor an `Outputs` argument that defaults to files for both streams, so existing callers don't change. Each of the two descriptors then gets routed by a small helper. For a file it is the same addopen as now. For closed it is an addclose, so the child starts without that descriptor, and any socket it opens could land on 1 or 2. That is exactly what the test wants to catch. For either pipe kind I create the pipe with `pipe2(..., O_CLOEXEC)`, so neither end leaks into the child except through the dup2 onto the target descriptor. I shrink the pipe with `F_SETPIPE_SZ` to 4096 so a stalled reader fills after a few dozen messages, not after 64 KiB. The reader is made non-blocking so that reading from it never waits. If `pipe2` fails, I leave the descriptor untouched rather than half-configuring it.

After spawning, the parent closes its copy of every writer. Otherwise a broken pipe would never really be broken, and a reader would never see EOF. For the broken kind I also close the reader, so the child's writes fail with EPIPE. The relay presumably has to ignore SIGPIPE for that to show up as a failed write rather than death, and that still needs a look. For the unread kind I keep the reader in `Impl::pipes`, indexed by the child's descriptor. The destructor closes any that remain.

`take_piped(stream)` drains whatever is available right now. It loops on `read` until it gets zero or an error, which with O_NONBLOCK includes EAGAIN, and returns the text. Draining frees space, so the child can write again. That is how a test shows that, once the reader is back, every message is either shown whole or counted. The Windows side doesn't get pipes. It maps closed to a null handle, sends everything else to files, and `take_piped` returns an empty string there. The pipe tests skip on non-POSIX.

The tests should pin down three things. First, with both outputs as broken pipes the relay still greets clients and has not exited. Second, with a stalled stdout pipe, after well over 4 KiB of messages, what is shown plus what the drop reports count equals the expected total, at least one drop is counted, and every line is whole. Third, with both outputs closed, no console text reaches the upstream connection or the clients.